Timers created on the main run loop are tracked as raw ids, and every owner has to remember to cancel them and reset the id in each stop path and in its destructor. Missing one leaves a callback that captures `this` firing after the object is gone, or a stale id that is cancelled twice. Timer lifetime should follow the owning object automatically, with no manual bookkeeping.

In ScrollView, `_motionTimer` is currently a `RunLoop::Id`. `startMotion` creates it with `addTimer`, capturing `this`. `motionStep` and `stopMotion` each call `cancelTimer` and then zero the id, and the destructor cancels it again if it is still set. That pattern is repeated in the animator state, AudioPlayer, ActivityIndicator, ProgressHud and the camera view controller, two of which carry their own `cancelTimer(Id&)` helpers. It works only as long as every path remembers both steps. I don't want to add yet another helper. I'd rather the run loop hand back an owning handle, with `RunLoop::main().timer(...)` returning a `RunLoopHandle` that cancels on `reset()`, on reassignment and on destruction, and still tests false when empty so that `if (!_motionTimer)` keeps working.

With that in place, `~ScrollView` becomes `= default`, and the `cancelTimer` plus zeroing pairs become `_motionTimer.reset()`. One case needs care. `motionStep` resets the handle from inside the timer's own callback, so the handle's cancel has to tolerate a timer cancelling itself mid-fire. The member declaration in the header also has to change type. Tests should pin down four things: destroying a ScrollView mid-motion means `motionStep` never runs afterwards, `stopMotion` fires `didEndDecelerating` only for decelerations, motion ends on `_motionTo`, and a second `startMotion` reuses the running timer.